Several test files each declare their own do-nothing Shell subclass. This one has NoShell, and the screen-host key tests have KeysTestShell. The copies are identical, and each has to be edited whenever Shell's interface changes. The tests should share one do-nothing shell, so there is a single place to keep in step with Shell.

This cockpit test fixture defines NoShell, a final Shell subclass whose newGame, startGame, openLoadDialog, showMenu, openHelp and quitGame overrides all do nothing. The ScreenHostKeys fixture has a member-for-member copy called KeysTestShell. Both exist only so that a ScreenHost can be built without the program's real actions. Any new pure virtual on Shell would break both files in the same way, so a shared helper under the test support directory, next to RecordingUi and TestWorld, is the natural home. Other test files may hold their own copies too, which still needs a look.

I am putting a test::NullShell in a support header and replacing the local class here, and in the keys test, with that type. The member keeps its name, shell, so the places that pass it to ScreenHost need no change. Behaviour should stay exactly the same because every override is still empty. No new test is needed: the existing cockpit and key tests compiling and passing against the shared type is the check.